The benchmarks time GetData on SQLite and on the server, but nothing says what the hand-over ledger costs once it is switched on. We need to know how much slower and how much more CPU-hungry a request becomes with the ledger on, how large a stored entry is against the response it keeps, and how much the database grows per hand-over. Measure this on both SQLite and the server, under the same load for both settings. Also print a summary next to the existing ratio tables so that changes to the ledger's write path can be judged.

Today the benchmark builds a demo root, opens a Session around a TPurchaseOrderBusiness, and times GetData through MeasureGetData. Between requests it resets the marks with MarkReset on the SQLite file, or with ServerMarkReset on the server. The results go into per-size Figures maps that PrintRatios turns into tables against the sqlite3 shell and psql. The ledger never appears. Its switch comes from the root's GatewayConfig.ini, and the demo roots are probably built with it off, so every figure we have is a ledger-off figure.

The comparison has to be fair. Running an off benchmark and then an on benchmark would put them under different machine load. So inside each iteration I run the same request twice, first with the ledger off and then with it on, and reset the marks before each one so that both hand over the same rows. The hand-over record reads the ledger flag when a request begins. That means I can flip GatewayConfig().LedgerEnabled between requests of one session instead of reopening anything. The file still has to say the ledger is on, because a connection made later would read it again. I append a [Ledger] section with Enabled=Y for the lifetime of a small guard object, and its destructor writes the original text back. If either response differs in size from the untimed ledger-on one, the run is skipped with an error rather than compared on different data.

For CPU time, ThreadCpuSeconds is the wrong tool. The record now compresses and digests the request and response with std::async while the orders are marked. That work runs on another thread, so the calling thread's clock would hide exactly the cost I want to see. I add a process-wide figure from getrusage with RUSAGE_SELF, adding user and system time. The wall time still matters because it shows whether that overlap pays off. I report both, and use the ledger-on wall time as the manual iteration time.

For size, I reach the ledger through the business object's QueryInterface with kIID_ILedger, and create its tables if they are missing. The newest entry, taken from List with a limit of 1 and then Show, gives StoredBytes and OrderCount. Counting entries before and after gives the number of hand-overs, which I clamp to at least one before dividing. Database growth comes from a query. On SQLite it is page_count minus freelist_count, multiplied by page_size, which ignores free pages. On the server it is the sum of pg_total_relation_size over the ordinary tables of the handover_ledger schema, which includes indexes and TOAST. That growth shows what the WITHOUT ROWID orders table saves on SQLite.

Rather than widen Figures, I reuse its slots for the ledger. The CPU times go in query, the stored entry size in held_bytes, and the database growth per hand-over in peak_bytes. A comment says so for the CPU times, and the print routine only reads these maps. PrintLedgerTable prints one row per engine and size, with a header printed once, ahead of the existing ratio tables. The two benchmarks are registered at kServerLines, with 10 iterations on SQLite and 3 on the server, both with manual time in milliseconds. Their counters give the per-iteration values and the on/off ratios.

What the runs should pin down is that the response size is the same for both settings on every iteration, and that on/off ratios are computed over the same rows. Entry and database growth must be measured only over this benchmark's hand-overs. The configuration file must also be restored even when a run throws; the guard's destructor handles that, since the exception is caught in the caller after the stack unwinds.